The generated man page should tell readers about everything a program accepts. It should have an ENVIRONMENT section that lists each variable that can supply an argument's value, for the main command and for subcommands alike. A positional argument that has a default should appear as optional in the SYNOPSIS. Texts a program supplies for a subcommand's option should be found by the subcommand's words plus the option name, as they already are elsewhere. A default such as "." should be quoted so that it does not read as the sentence's own full stop.

Right now `description` builds the lookup key for a program's replacement texts inline: the command path without its leading character, then a blank, then the entry's first key, so that "sub v" names sub's -v. The man page renderer needs the same key for both its option listings and any per-argument text, and I don't want a second copy of that string arithmetic. So I'm pulling it out into `text_key`, declared next to `description` with a comment giving "push force" as the example, and having `description` call it. The elvish tweak nearby is only line wrapping.

For the page itself, I want a test that covers these behaviours together. The test uses a Tool with a positional DIR that has both an env variable and the default ".", a top-level -v, and a subcommand with its own -v tied to SUB_TALK. The page's texts override both -v entries, one as "v" and one as "sub v". The expected SYNOPSIS is "tool [DIR] [-v] [-?]" followed by a line for "tool sub". OPTIONS should show the tool's own text and `Default: ".".`, and SUBCOMMAND sub should show the subcommand's text. ENVIRONMENT should list TOOL_DIR and then SUB_TALK, each explained as the value of the argument (for a subcommand argument, "of sub") where the command line gives none.

The edge cases are that a default ending in a full stop must be quoted so the sentence stays clear, and that the subcommand path is resolved by words. The test first runs man with --warnings to check the roff for problems, probably so that any warning would show up in the output. It then renders plain text at MANWIDTH=80 and keeps the part from SYNOPSIS on, dropping blank lines and the footer, which makes the comparison exact.